Changing the sort order in the attachment list of a large folder freezes the window. With hundreds of thousands of entries, choosing "Sort by name" re-sorts every row on the GUI thread. Laying the list out again also stalls it. A new order should be worked out without holding the window up, the same way a large initial listing already is, so that the UI stays responsive while it happens.

Today a large reset listing is prepared on a worker through `prepare`, and `adopt` swaps the result into the model. The combo box, though, calls `m_model->setSortOrder` directly, which sorts all rows on the GUI thread. `adopt` also falls back to that path: it exchanges `m_sortOrder` and then calls `setSortOrder(wanted)` when the order changed meanwhile. I want a second kind of prepared result that carries only a new order of the entries the model already holds. That means a static `prepareOrder` that takes a copy of `m_sorted` (via `sortedRows()`) and sorts it with `lessThan` on a worker. It also means an `isReset` flag on `Prepared` so that `adopt` can tell the two kinds apart.

For an order-only result, a full model reset would throw away the selection and the current row for no reason. Instead I wrap the new `m_sortOrder`, the swap of `m_sorted` and a call to `rebuild(false)` in `changeLayout`. The pointers stay valid only if the entries are left alone until the result is adopted. So the view must treat an arrangement in progress like a preparing listing and queue incoming changes. The reset path no longer calls `setSortOrder` itself, because the view calls `arrange()` afterwards. A test should check that the order changes, that the stall on the GUI thread stays short, and that changes arriving during the sort are applied afterwards.